The Kick reader's frame loop mixes socket and connection handling with the routing of chat messages, removals and alerts into the hub. That routing cannot be tested without a live socket, and it sits apart from the matching Twitch path. Connection duties should stay in the reader loop, and what a frame does to the hub should live in one place that a test can call directly.

Today ReadFrames parses each frame with ParseKickEvent and then runs one long if-chain. Pings get a pong, subscription success and pusher errors post system lines, and any other "pusher" event is skipped. After that the chain itself decides between hub_.AddMessage, hub_.ApplyRemoval and, when the event name is non-empty and the payload is not null, DecodeKickAlert plus AddAlert. So the reader depends on the alert headers and on event-shape details that have nothing to do with the socket. I plan to move that content routing into a frame handler, HandleKickFrame, in its own header, probably in a file next to the Kick event parser. It takes the hub, the frame and the time, applies message, removal or alert to the hub, and returns the parsed KickEvent. The loop keeps only what needs the socket or is connection status: the pong, the "Connected to" line and the pusher error line. The Twitch session gets the same treatment, returning an action enum, so both readers end up shaped alike.

The handler has to keep the current order exactly. Pusher events must never reach the message, removal or alert branches, and an alert is decoded only when no message or removal came out. Once the loop no longer uses them, the alert includes can go. Tests should check that the fast chat frame reader and the general decoder produce the same event on chat frames. That includes the awkward ones: surrogates, duplicate keys, huge ids and deep nesting.